The anniversary code builds a whole Jewish-year calculator just to learn whether a year is leap and which month names to print. Festival rules (Diaspora or Israel) are now passed to each calculator instead of being held globally, so this code would have to pick rules it has no use for. Anniversary dates and their month names should depend only on the year's place in the 19-year cycle, whatever the rules.

Today `CycleOnlyCalculator` makes a `TJewishYear` and calls `SetYearCore`, and its callers then read `IsLeap` or `GetMonthNames()`. `IsLeapYear` and `JewishDateText` both go through it. The calculator is being changed to take its rules when it is built, and the global Diaspora switch is going away. Keeping a calculator here would mean choosing a rules value arbitrarily and building a heavier object on every call, only to get one bit of information. Leap-ness is purely the year's position in the cycle. So I compute it directly as `LeapCycleTable(YearInCycleOf(Year))`. I then choose between `JewishMonthNamesLeap` and `JewishMonthNames` from that result. That drops the dependency on the year calculator and on rules altogether.

The edge case is years below 1. I do not want to ask for a cycle position there, so I guard with `Year >= 1` and treat those years as common. They get the common month names. Tests should check three things. A leap year prints the leap names for the Adar months. A common year prints the common names. Year 0 and a negative year come out as common. The result must also not change under either set of rules. I still need to look at the other callers of `IsLeapYear` in this file to be sure that treating years below 1 as common matches what they expect.